The Moon and planets on the chart are placed as seen from the Earth's centre, and for the instant the chart shows taken directly as if it were dynamical time. For the Moon this is far off. Parallax alone moves it tens of arcminutes from where an observer actually sees it, enough to put it on the wrong side of a star near the limb. The chart should show the bodies, and their drawn tracks, where they appear from the observing place that is set. The chart should follow when that place changes. With no place set, it should keep the geocentric view.

Today `SolarSystem::update` fills `bodies_` by calling `majorBodyAt(b, julianDate_)` straight on the Julian day of the Universal Time instant. The body theories, as the header comment now states, expect dynamical time, which runs some seventy seconds ahead. In that time the Moon moves about 40 arc-seconds. The result is also a geocentric J2000 place, so nothing accounts for the observer's position on the Earth. For the Moon that parallax is the large error, up to about a degree. The planet tracks in `computeTracks` use `majorBodyPositionAt` the same way and carry both faults.

I'll first convert UT to dynamical time with a small helper that adds `dynamicalTimeOffsetSeconds(jd)` divided by seconds per day. Every call into the theories will go through it. For parallax I'll lean on `LocalSky`, which already knows the sidereal angle and the precession/nutation of the date. A `topocentricOf` there places the observer on the WGS 84 ellipsoid at sea level, turns that vector back to J2000, and subtracts it from the body's vector scaled by `majorBodyDistanceAu`. The result stays a J2000 place, so the rest of the chart pipeline is untouched. I'd rather do this shift in J2000 than rotate the body into the frame of the date and back.

There is one subtlety. The chart later applies the apparent place of the date, including annual aberration, to every J2000 position. The Moon travels with the Earth, so for it that aberration is wrong. For the Moon only, I'll remove it beforehand with `ApparentPlace::unaberrated`. That logic goes in one static `seenPosition(body, jdUt, sky, geocentric)`, shared by `update` and by the track lambda. The lambda now captures `this` so it can build an `observerSky(jd)` for each sample, because the sidereal angle changes along the track.

Without an observer, `observerSky` returns nothing and the place stays geocentric, apart from the time-scale fix and the Moon's aberration removal. The observer is stored as an optional latitude/longitude pair, set through `setObserver`. The app model must call it. `solarSystemChanged` will set it from `place` before updating, and `placeChanged` will now call `solarSystemChanged` so a new site moves the bodies at once. The Moon's bright-limb angle is computed after the loop from the adjusted Sun and Moon places, so it follows automatically. Magnitude and semidiameter stay geocentric, which is a fine approximation.

The test should compare the Moon's place against an independent reference. PyEphem with elevation 0 and pressure 0 gives apparent azimuth and altitude without refraction. I'll use a northern and a southern site on a few dates, convert our J2000 result through `LocalSky::horizontalOf`, and require agreement within a quarter arcminute. PyEphem measures azimuth from north, so I'll add 180° to match the chart's convention. Parallax of 50' to 60' at those sites makes the check meaningful.